Under Wine, every file that the picker copies into place comes out hidden, even when the picked file is not. The copy should carry the picked file's own attributes, such as hidden or system, and nothing it picks up along the way. The one exception is read-only, which must still be dropped so that a later pick can replace the target. A copy that vanishes from directory listings confuses users, and one that keeps read-only would block the next pick.

Today the temporary file sits next to the target under the name ".lotpick-<pid>.tmp". After CopyFileW, fill reads the temporary file's own attributes back with GetFileAttributesW and clears only FILE_ATTRIBUTE_READONLY. Wine reports any name that starts with a dot as hidden, so that attribute is read back, kept, and stays with the finished copy after commit. The problem is that the attributes come from the temporary file rather than from the source.

Renaming the temporary file alone would fix Wine, but reading attributes back from it would stay fragile. The source's attributes are already at hand: fill_from gets them through is_disk_file on the open handle. So I pass those into fill and set the copy's attributes from them, masked to the attributes a file's owner sets: hidden, system, archive, not-content-indexed, offline and temporary. Read-only stays out because Windows refuses to replace a read-only file. SetFileAttributesW does not accept zero, so when nothing is kept I pass FILE_ATTRIBUTE_NORMAL. I still drop the leading dot from the temporary name, through a small helper, because the file is briefly visible and Wine would show it as hidden. The destructor's comment no longer needs to mention make_writable. It still clears read-only before deleting.

The test should cover a normal source, a read-only one, a hidden one, and one that is hidden and read-only. It checks hidden, system and read-only on the target, and that the contents landed. Each case first asserts that the source really took the attribute, since a file system that ignores it would make the check meaningless. At the end the test resets the source to normal so the scratch directory can be cleaned up.